The Map and Section Process windows do not yet react to their controls. Ticking "GPS Coord" should enable or disable the coordinate-file controls. Choosing the along- or across-line section should enable the matching number and range fields. "Y Mirror" in Common Process should be unavailable while Section Process is open. Without this, users can edit fields that do not apply.

This header already declares small handlers that act on plain field-state structs, such as StepMargin, StepProcessingStep and StepSpinField. Each one changes EditState values and holds no widget. I am adding four more in the same style so the Qt forms only forward their clicks. OnGPSCoordClick sets CoordFile.Enabled to the inverse of GPSCoord.Checked. OnSectionDirectionClick records AlongLine. Along-line enables LineNumber, MinStation and MaxStation. Across-line enables StationNumber, MinLine and MaxLine. The other set is disabled in each case. The window then rebuilds the output name itself.

The show and close handlers set Section.Visible. Show disables Common.YMirror. Close turns YMirror back on only when a survey is loaded, because without a survey it has to stay off. Tests should check both checkbox states, both directions, and close with and without a survey loaded.